Running the test suites leaves traces in my own Qt settings. When a test opens the folder dialog from the data folder's browse button, even if it only cancels, Qt writes the visited folder into its shared per-user configuration, QtProject.conf. Every Qt program I use then remembers the suites' throwaway temporary folders. The suites are meant to run in a world of their own, with no display, French locale and private trash, so nothing reaches my desktop. Their whole home, configuration included, should be private, and a test should prove the dialog's memory stays there.

Today the test main pins only part of the environment. It sets the offscreen platform and the French locale, and it points XDG_DATA_HOME at a QTemporaryDir, which gives the trash a private location. Configuration is left alone. Qt's file dialog records its history and last directory in QtProject.conf under the generic config location, so a browse-and-cancel in ToolkitTexts probably writes the temporary data folder into the real user's config file. The trash was redirected, but nobody thought about the dialog's own state.

Redirecting only XDG_CONFIG_HOME beside the data variable would plug this one leak. The next cache or state file would leak again, though, and main would keep growing ad-hoc environment variables. I'd rather give the suites a home of their own, a support type, PrivateHome, that main keeps alive for the whole run. It then covers data, config and whatever else comes later, and the comment in main changes to say so. PrivateHome should also remember where the user's real config home was before the redirection, exposed as userConfigHome(). The test can then look at the file it is guarding. It has to capture that value before changing any variables, and it should probably respect an XDG_CONFIG_HOME that the user has already set. QStandardPaths needs to see the new environment, so the object must be built before the application.

For the test, I'll pull the install-filter, click, remove-filter sequence into a small helper, browseAndCancel, so the existing French-dialog test and the new one share it. The new FolderDialogState test first asserts that the dialog actually showed at the data folder. Without that, a dialog that never opened would pass the negative check. It then checks that QtProject.conf under the current GenericConfigLocation contains the data folder's URL, encoded as Qt stores it through QUrl::fromLocalFile(...).toEncoded(). It also checks that the user's real QtProject.conf does not contain it. Reading a file that doesn't exist should simply yield an empty byte array, so a user with no such file passes.

One caveat remains. The positive check depends on Qt flushing its settings by the time the dialog closes. If it doesn't, that expectation will fail, and that failure is what would tell me.